The slew-target kernels now compute the slew logarithm as twice a shorter atanh series, and only for ratios up to 1.03. The math accuracy test still exercises the older log-of-ratio routine, so it no longer checks what the clipper actually evaluates. The test should measure the new path over the clipper's ratio range and hold it to the same error bound.

For `Function::fusedLogRatio`, `run` currently stores `logOfRatioNearOne (x, b)`, which is `twoAtanhNearZero` over `(a - b) / (a + b)`. The kernels no longer call that. They compute `atanhOfSmall` of the same quotient and fold the factor of two into `perLog`. The AVX2/generic and AVX-512 paths are now gated at `cap <= 1.03`. To keep the test meaningful, I'll make this branch mirror the kernels. It will form the quotient from `x` and `load (b + i)`, pass it to `atanhOfSmall` through a reference as the kernels do, and store twice the result. Multiplying by 2.0 is exact, so the test adds no rounding of its own.

The case's range of 1.0001 to 1.03 already matches the new cap. At 1.03, f = 0.03/2.03 is just under the series' stated limit of 0.015. The reference `log1p ((a - b) / b)` and the 4e-16 bound stay the same. I'll rename the case to say that it checks the log from atanh. Whether anything else still depends on `logOfRatioNearOne` needs a look.